The colour-conversion benchmark calls the 2x2 converter directly, but the per-layout converter functions are leaving the public reconstruction interface: `converterFor` will pick between the 128-bit kernels and the 256-bit AVX2 kernels at run time. The benchmark should measure the converter that decoding actually uses. The benchmark's separate picture-writing mode is also no longer wanted and should go.

Today `convertMcus2x2` calls `tessel::convertMcuLuma2x2` four times per iteration into a small output buffer that stays in the cache. The reconstruction header is dropping the declarations of the individual converters such as `convertMcuLuma2x2`. It keeps only the `McuConverter` type and `converterFor(SamplingMode)`, which returns either the narrow kernel or, on x86-64 with AVX2, the wide one. The direct call therefore stops compiling. I could call `narrow::` or `wide::` explicitly, but then the benchmark would measure a path chosen by hand and not the one the decoder takes. So I get the function pointer once, with `converterFor(tessel::SamplingMode::kLuma2x2)`, before the timing loop, and call through it inside the loop. The item count stays at 4 × 256 pixels per iteration. The blocks and the output stride of 64 are unchanged, so the numbers stay comparable with earlier runs.

`main` also accepts `--write-picture <path> <width> <height>` and writes the generated picture as a PPM, which a comparison script against djpeg probably uses. I am removing that branch, along with its usage line in the header comment and the comment above `main`. The program then only runs benchmarks. The whole-decode cases still generate their input picture, so whatever `writePicture` they share probably still needs a look to see whether it is still used. The script that called this mode also needs checking or updating. The correctness of wide against narrow belongs in the decoder tests, not here.